When the SQLite source is a file that exists but is not a database, opening the connection still appears to succeed. The failure only shows up later, at the first print cycle. It should instead fail at open and be logged as a single "General Database Connection Error" line, the same as a missing file.

SQLite opens any file it is given and only reads it when the first statement runs. The embedded branch of TAdoConnection::Open runs a one-off "PRAGMA foreign_keys = ON" and never checks whether it worked. So a file full of text counts as connected, and the error comes up later in the print cycle, where it is reported as something other than a connection failure. I want Open to run the pragma plus a cheap read of sqlite_master, both through a checked query. If either fails, it should close the database and throw EDatabaseError with the driver's error text. That routes the failure through the existing failed-open path and keeps the logging in one place. I'd rather do this than sniff the file header myself, because the driver's own error covers corrupted and encrypted files too.

In the connection-control test, I'll add a "not a database" row with a relative source name. The test writes plain text into that file under the fixture's directory, then expects exactly one line with the same general-connection prefix as the data-access row. The service controller also needs a test for a reopen that fails this way: the connection stays closed, only one error line is written, and stopping the service still writes its five lines.